rnsim, the organizer simulator, has three gaps. It only reads and writes the plain line file of frames, so a real organizer's data file (.DXA) cannot be sent or captured. Its fault injection is too narrow: `--abort-at` only strikes at a record, and a byte can only be lost, never doubled or garbled by noise. It also sometimes exits before the PC has read the organizer's last reply, so the PC misses a clean finish or a final "!".

rnsim should read and write .DXA files for a chosen organizer model, and it should offer duplicated and noisy bytes. It should also be able to send "!" or the double quote, fall silent, or leave the line at the handshake, a given category or record, or the end. These cases are what Mivora's link handling needs tested against.

Today `main` reads `--data` with `readFile` and `parseOrganizerData`. For `receive`, it writes `formatOrganizerData` to standard output or to the `--out` file. `--model` only feeds `options.model`, which is used to refuse categories when receiving. `--abort-at` parses a bare number into `options.abortAtRecord`. Once `runOrganizer` returns, the program writes its output and ends at once. That drops the pseudo-terminal while bytes the organizer just sent may still be unread on the PC side. A final acknowledgement, a "!" or a double quote can then vanish in a hang-up, which turns a clean ending into a confusing one for Mivora.

For data files, I branch on `isDataFilePath` on both sides. On send, `loadDataFile` fills the same `OrganizerData` the line parser would. On receive, `saveDataFile` writes `report.received`, and I test it before the empty-path case. An empty `--out` should probably not count as a data path, but I want to confirm that in the helper. A data file's layout depends on the model, so the model needs a value even when `--model` is absent. I default it to 11, the model that holds every kind of record, and let `--model` set both the refusal model and the file model. I keep the existing line-file path untouched so current scripts still work.

For faults, the simulator side is gaining a `FaultPoint` (a stage plus a number), with `parseFaultPoint` accepting handshake, category[:N], record[:N], end, or a bare N. Because a bare N means record N, routing `--abort-at` through `parseFaultPoint` keeps its old meaning. `--error-at`, `--silent-at` and `--vanish-at` use the same grammar. `--duplicate-byte` and `--noise-byte` are plain numbers, like `--lose-byte`. `--silent-after` still maps to `silentAfterRecords`. The organizer's constructor turns a legacy `abortAtRecord` or `silentAfterRecords` into a point when no explicit one is given. I could have made `--silent-after` a `--silent-at` alias in `main`, but leaving the field alone keeps the existing tests meaningful.

For lingering, I only wait when the organizer's last bytes matter to the PC: `Done`, `AbortedHere` and `ErrorSentHere`. Vanishing must not wait, since the point is that rnsim leaves the line at once. Going silent has nothing left to deliver. I use `pty.awaitPeerClose(options.replyTimeoutMs)` so a PC that never closes cannot hold rnsim forever. I still need to check that `SerialPtyPair` provides that call, and how it behaves if the PC has already closed.

There are edge cases to watch. If the data file fails to load, the error text should come from `loadDataFile` itself, since it probably already names the path. The usage text has to document the model default and the WHERE grammar. In the simulator, a duplicated byte and a noisy byte count from the first frame, the same as a lost one. When the data flows in, that counting happens in `nextByte`.

Tests should cover several things. A duplicated byte and a noisy byte each cost exactly one retry and still deliver every record. An abort at a category, and an error at a record, stop with the right records received and the right link result in both directions. An error answering the end still counts as done on the PC side. For the binary, a .DXA round trip through send and receive with the same model should reproduce the records, and a "!" sent last should reach the PC before rnsim exits.